Today the desk can only reach a server that is directly reachable from this computer. Many servers sit behind a gateway that only accepts SSH, so users have to set up a tunnel by hand before connecting. The page should be able to connect through an SSH tunnel given as ssh://user@host[:port] with key authentication, where the server's address and port are as the SSH host sees them. The same should work from the command line, and an optional ssh_config file should apply. When the tunnel cannot open, the page should be told why.

The page connects with VYXConnect, which goes straight to the given ip and port through the connector. There is no way to reach a server that is only visible from an SSH host. I want a new page slot, VYXConnectThroughTunnel, that takes the same arguments plus the tunnel. It starts a DeskTunnel object owned by JS and returns "" once the tunnel starts opening, or otherwise the reason it cannot. Opening is asynchronous, so I keep the pending login (ip, port, user, password, callback) in a small struct. When the tunnel's opened signal arrives, I connect to the local port it gives. When failed arrives, I answer the callback with {"connection": "Tunnel failed", "state": ssh's reason} instead of a silent hang.

To avoid duplicating the connect logic, I factor the real connection start into a private startConnection. Then both VYXConnect and the tunnel path use it, the tunnel path with a loopback address and the local port. VYXConnect and VYXDisconnect must end any running tunnel, so a direct connect never leaves an ssh process behind. Only one pending login exists, so a second tunnel request should replace the first. The signal hookups go in connectServerSignals next to the connector's.

Other places need updating too. The stub desk gets the slot (it records the tunnel and falls back to VYXConnect), and the slot list the tests check gets the new signature. The command line gains --tunnel for the --connect server and --ssh-config, which sets the config file for every tunnel. The header comment listing slot files also gains js_keyring.cpp. Tests should check that the slot exists, and that a failed tunnel reaches the callback with the failure shape.